Which file extensions the kit reads is only known from the open operation's extension table. That table deliberately leaves out "pbm" and matches case-sensitively. Folder searches should find every file a codec can read, whatever the extension's case. They also need to know which formats can only be told apart by name.

Today format_code_for_extension walks one flat kExtensions table. It omits "pbm", so such files are opened by content, and it compares case-sensitively. Nothing says which codec owns an extension. So a folder search built on that table would skip .pbm files and anything in upper case. I want each codec to list its own extensions, each entry carrying a format code and a flag for signature-less, name-only formats. The shared lookup then lowercases and walks all_codecs(). A separate global list would drift from the codecs again. For PNM I list pbm, pgm, ppm and pnm, all with kFormatPnm and the flag false, because recognise_pnm identifies these files by content.

The open operation must keep its old behaviour. "pbm" goes into a small content-only exclusion list, and a mixed-case name still yields kFormatUnknown there. The Codec struct needs a new extensions member, which every codec must fill in. A test should pin down several things: "pbm" and "PBM" are read but are not name-only, format_code_for_extension still maps "pbm" to 0, and each entry's format maps back to its own codec through codec_for_format. It should also check that no extension appears twice.